In a GNOME Wayland session, tarnwick's default choice of window-server provider looks only at DISPLAY. XWayland sets DISPLAY, so tarnwick loads the x11 provider, and that provider cannot handle things the Wayland desktop manages, such as the cursor theme. Without an explicit TARNWICK_WINDOW_SERVER, a Wayland session should get the "theme" provider, even when DISPLAY names XWayland. Setting TARNWICK_WINDOW_SERVER should still take precedence.

Right now chosenLibrary takes the non-empty TARNWICK_WINDOW_SERVER value first. Otherwise it picks "x11" when DISPLAY is non-empty and "sim" when it is not. Only those two names map to libtarnwick_provider_<name>.so, which it looks for next to the executable and then in the private library folder. Any other value is passed through as a library for the loader. In a Wayland session DISPLAY points at XWayland, so we always end up on x11. I'll add a waylandSession flag and put it in the ternary between the explicit override and the DISPLAY check, so Wayland wins over DISPLAY. "theme" then has to join the known names, or it would go straight to dlopen as a bare name. The environment check goes in its own function, isWaylandSession. It is true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty, and it reuses nonEmptyVariable so that empty values count as unset.

In the header the parameter defaults to false, so existing callers and unit tests keep their current behaviour. The header comment describing the selection rules needs updating as well. Tests should cover these cases: Wayland with DISPLAY set resolves to the theme library; an explicit "x11" still wins in a Wayland session; without Wayland, DISPLAY still gives x11. An end-to-end test can launch the program with WAYLAND_DISPLAY pointing at nothing, XDG_SESSION_TYPE=wayland, and a private X server standing in for XWayland.